Sound objects don't behave like the player's. The Sound methods act on any object they are called on, so Sound.prototype.getVolume.call(new Object) returns a volume. A subclass calling super(), or a clip of a class registered with Sound, never becomes a working Sound. Every instance carries duration and position as permanent own properties, so a script cannot shadow them with its own value and then delete that value to get the real reading back. checkPolicyFile is an own property rather than one on the prototype. setDuration, setPosition and areSoundsInaccessible are missing. Later methods are visible to older movies.

Construct returns at once unless it is called as a constructor, so super() from a subclass leaves the object with no Sound state at all. Otherwise it records the target and then adds own properties to the instance. From version 7 that is checkPolicyFile as a builtin, and from version 6 it is duration and position as kDontEnum | kDontDelete getters. None of the methods check what kind of object they run on. AttachSound, Start, Stop, the settings readers and writers, LoadSound and the byte counters all use the hidden slots of whatever self they get. InstallSound adds each method with DefineMethod. It sets no version gating and no read-only flags, and it leaves out setDuration, setPosition and areSoundsInaccessible.

I mark Sound objects explicitly with a new `sound` flag on Object. Construct sets it whenever it has a self, whether or not it is constructing, which covers super() and registered clip classes. A small IsSound check then guards every entry point: AttachSound, Start, Stop, GetDuration, GetPosition, GetBytesLoaded, LoadSound, ReadSettings and WriteSettings. Putting the check inside ReadSettings and WriteSettings should cover the pan, volume and transform accessors without touching each one. I still need to confirm that GetVolume yields undefined when ReadSettings fails, because the test expects "undefined" for a plain object. I could have checked some hidden slot instead, such as kHasTarget, but not every real Sound has a target, so an explicit flag is clearer.

For duration and position, the own getter properties are the real problem. Because they are kDontDelete, a script's own value could never be set and then deleted to reveal the sound's reading again. So I stop defining them on the instance. Machine::Get gets a hook instead: when the object being read is the one that started the lookup, it is a Sound, and it has no visible own property of that name, Get asks GetSoundProperty. That function handles only "duration" and "position", compares them through PropertyKey so case-insensitive movies still match, and returns nothing before version 6. It calls the existing getters with a NativeCall built for the sound, so those getters stay the single source of the values. A script's own assignment now wins simply because it is found first.

checkPolicyFile moves to the prototype as a getter/setter pair that stores its value in a hidden kCheckPolicyFile slot. The getter gives undefined for non-Sounds or below version 7; otherwise it returns the stored value as a boolean. The setter converts its argument to a boolean and keeps it only on a Sound from version 7 on. A local file needs no policy file, so the flag changes nothing else. setDuration and setPosition become no-ops, and areSoundsInaccessible always returns false, since a local movie may read every sound it plays.

InstallSound builds the prototype from a table in the player's order, with a version field per entry: 0, kVersion6Up or kVersion9Up. That field is passed to Define as the flags, which presumably hides the later methods from older movies. After that, AddFlagsToAll makes every prototype property kDontEnum | kDontDelete | kReadOnly. I need to check that kReadOnly on the checkPolicyFile accessor still lets the setter run.

Tests should pin down several things. A text field target keeps its own pan: setPan(50) then getPan gives 50, while a fresh new Sound() reads 0. The prototype's getVolume called on a plain Object gives undefined. For duration, the reading is 1000, an own "mine" shadows it, and deleting that brings 1000 back.